A modality row written straight into the database, with no payee account of its own, has no tests for what the window does with it. The open questions are whether it shows the account that its kind's rule clears, empties or sets, stays silent on "Sair", and stores exactly what it showed on "Grava". A slip row on the newer pages with no bar-code type is in the same position: it should show and store its payee bank's default type, and a type of its own should be kept. These reopen paths should be pinned down so a regression in them is caught.

This file keeps its own copy of the payee account's five column names, in upper case, because the window's edits are looked up by those names. The shared test header now exports a kConta with the same five columns in lower case, which is the form the stored-row maps use. Two arrays with one name and different casing would collide, and they would also drift apart. I drop the local one and use the shared list. In the existing account test, editDe still wants the upper-case field name, so I upper-case each column for the lookup and key the map of shown values by the column as it comes.

The first new test covers rows the host stores with no account, across kinds whose rules do something to the account: Banco do Brasil 01, 02 and 10, Santander 10, and Bradesco CNAB 240 02 and the PIX kinds. Itaú and 356 get their cheque and order-of-payment kinds, and Itaú its PIX kinds as well. Each case gives the caption exactly as the page's list holds it, so Bradesco's cheque caption keeps its trailing tab. The PIX kinds can't be stored without extra columns, such as tipo_conta, finalidade_doc and pix_qrcode. I carry those as one "columns|values" string and split it on the bar so that the insert stays a single call to guarda. Each case also resets the bank's leiaute_pagfor, because the page layout decides which rules apply.

I don't hard-code the expected account per case. I derive it with gravadaSemMudar from the row as armazenada reads it, which goes through the same library layer the window's fields use. That ties the test to the one shared description of what the show's rules write, and it keeps empty-versus-null questions out of each case. The displayed value is compared through ComoNaEdit, because an empty masked edit and a null are supposed to read alike.

The test first opens the row and leaves with "Sair", then checks that no question was asked and that every visible account edit matches the expectation. The PIX kinds, 45 and 47, hide the account, so I count the account edits found and require zero for them and five for every other kind. That catches a page that shows the account when it should hide it, and one that hides it when it should show it. Next the test opens the row again and saves it untouched. It requires the window to close, and it requires the five account columns plus tipo_chave and chave_pix to be stored as expected. Finally it requires that nothing stored differs from what the edits showed.

The second test covers slip kind 30 on the payee-bank-exit pages 637, 41 and 756, with 341 as the payee bank. I take 341's default bar-code type from tipoPadraoDe and assert it exists, then take some other existing type. For each page I store one row with a null type and one with the other type. The null row should show and store the default. The row with its own type must keep it, so that the bank's exit can't be seen overwriting a deliberate choice. Each row is opened with "Sair", checked for no question, then saved with "Grava", and the stored id_tipo_codbar is checked.

What still needs a look is whether helpers like guarda, nasEdits, diferentesDasEdits, gravado and tipoPadraoDe are already reachable from this fixture. If any of them are not, they probably belong in the shared header alongside kConta.